When a language file's text holds a byte that starts a multi-byte UTF-8 character, and blanks follow it, the printer replaces those blanks with "&#x20;" although reading takes them into that character. On reading back, the text no longer comes out as it went in. Printing should follow how the file is actually read, UTF-8 or byte by byte, so every text round-trips unchanged.

Today KeepBlanks walks the escaped text byte by byte. It turns a blank into a reference when it sits at the start or end or next to another blank. TinyXML reading UTF-8 does not work that way. It takes a lead byte and the bytes after it, as many in all as utf8ByteTable claims, as one character, even in invalid UTF-8, so a blank swallowed by such a lead byte is read back as it stands. Writing it as "&#x20;" changes the text. I will split the escaped text into units the same way reading does, clamped to at least one byte and to the bytes left. Only single-byte blank units count as blanks, and only they are judged by their neighbouring units. Without UTF-8, every unit is one byte.

The mode has to come from the caller. CXmlDoc gets a ReadsUtf8 based on whether the file declares an encoding and whether the name is empty; whether that matches how TinyXML's reading actually picks its encoding still needs a look. The FILE printer overload takes the mode without a default, and BlankKeepingText carries it. Callers in ToString and the language-file writer then pass it. Tests should cover "\xEC  " staying as is, "\xEC   x " keeping its inner blanks with only the last one referenced, a valid "caf\xC3\xA9 ", and Latin-1 "caf\xE9 " read byte by byte.